The proposal status rule (calendar-day counting up to validity, acceptance winning over an expired validity) is asserted in several separate tests: the proposal list test, a standalone rule test and the filter test. Each change to the rule means editing all of them. The status behaviour should be pinned down once, in the filter test, and the acceptance case should stay covered there.

Today `ListCarriesStatusNamesAndLayout` checks, besides row count, order and field layout, the `IDSITUACAO` letter of six proposal/version pairs through a tuple table and `find`. A standalone `ProposalStatusRule` test calls `proposalStatus` directly with dates around a fixed today. `StatusesCountCalendarDaysUntilValidity` in the filter test already checks that each row's status picture agrees with the status it was listed under, for rows 1 to 5. That is three assertions of one rule, and the comments describing the cases ("expired three days ago", "ten days left") are written more than once.

I am keeping the filter test as the single owner, because it checks the letters end to end and ties them to the filter's own classification. The one thing only the other tests cover is acceptance winning over a validity that has already passed, so I extend the filter assertion to row 6 and expect "A", with a message that says why. Then I drop the status table from the list test and rename it `ListCarriesNamesAndLayout`, since it now checks names and layout only. I also delete the standalone rule test. The "no validity date is expired" case probably stays covered by the filter test that follows, but I still need to confirm that. I also tidy the product-line refusal cases into a small `with` helper and fold the "Proposta não cadastrada." case into that table.